The task file reader accepts whatever it finds. A design name on line 17 can carry control characters, such as an escape sequence, a NUL, a vertical tab, DEL or the UTF-8 forms of NEL, U+2028 and U+2029. Passed into the CAD script's text line, such a character would end that line, and the rest of the name would run as commands. The name can also be of any length. Error messages print offending values raw and unbounded, so terminal escape codes or a 100,000-byte value reach the screen as they are.

The reader also takes in a file of any size. It should refuse an unusable design name with a clear message that names line 17. It should show bad values escaped and cut short, and it should refuse a file larger than any real task file could need.

ReadTaskFile skips the sixteen free-text lines and stores whatever the design name field holds in task.designName. That name later goes into the CAD script's text command. Today a byte that ends a line in the CAD program, whether a C0 control, DEL, or the UTF-8 NEL, U+2028 or U+2029, passes straight through. Whatever follows it would then be read as further commands. TaskValue::Number also puts the raw field text into its "not a number" and "beyond the range" messages. ReadFileBytes reads the whole file with fopen and fread, with no cap on size.

I want a check that refuses a bad name and says why, and that leaves every other byte alone. Stripping or replacing the offending characters would quietly change what the user asked for. Refusing outright would also catch Windows-1254 Turkish names if I banned every high byte. So TAB stays allowed, and bytes like 0xFE 0xFD 0xF0 stay as they are. A lone 0x85 also stays, because in Windows-1254 it is the ellipsis, and only the two-byte sequence C2 85 means NEL. I'll cap the name at 1000 bytes and report the length when it runs over. The message points at the first offending byte, counted from 1, and escapes the byte or bytes so the message itself is safe to print. The failure reads "Humpzone.TSK line 17: the design name holds the control character \x1b at byte 2…", with a remedy after it.

For the value messages, I'll route the text through a shared ShownValue helper that escapes control bytes and bounds the length. A 100,000-byte field then shows as its first 60 characters followed by " ... (100000 bytes in all)". The same helper belongs in TaskWarnings, where the cut design name and the language code are echoed back. EscapedText also belongs on the file path wherever a message names it.

For file size, ReadFileBytes gets a maxBytes argument, and the task reader passes a limit of 1 << 20. A task file is a few hundred bytes, so this margin is generous. I'll also refuse non-regular files before reading anything. The open should not block, so that a FIFO with no writer cannot hang the run. Since nothing after the language code on line 21 is looked at, a file exactly at the limit and padded with newlines should still read fine. Just over the limit, it should fail with "cannot read Humpzone.TSK: it holds N bytes, more than the 1048576 that such a file can need".

The tests should pin each case by source line so that a failure points at its row. Names that must be kept: a tab, Windows-1254 bytes, a lone 0x85, and exactly 1000 bytes. Names that must be refused, each with the escaped byte and its position: ESC, an embedded NUL, VT, FF, DEL, C2 85, and the two line and paragraph separators. A name of 1001 bytes must be refused too. I'll match the start of the message only, so the remedy wording can change freely. For values, the tests should cover an OSC sequence, an embedded NUL and a 100,000-byte Cp showing escaped and bounded. The size test should cover both sides of the limit.